Qt programs don't see our emulated CD drives as drives. Qt's file information asks the kernel through statx, and some code uses fstatat, including on an already-open descriptor with an empty path. Neither call is answered by the fake, so the device path looks like whatever the real filesystem has there, or nothing. Every stat family call should report a drive as a CD-ROM block device. The benchmarks also need the work each drive did during a run. When KORVI_FAKE_DRIVE_STATS names a file, each run should append, per drive, its device, the commands it answered and the sectors it read.

Right now the preload shim answers stat, stat64, lstat, lstat64, fstat and fstat64 through the KORVI_STAT and KORVI_FSTAT macros, filling a block device record with FillBlockDevice. fstatat, fstatat64 and statx go straight to the real libc, so the kernel's view of the path wins. Qt's file information uses statx, so a Qt front end never learns that the path is a block device. I'll add a statx overload of FillBlockDevice with the same shape as the stat one: S_IFBLK with mode 0660, rdev major 11 (the kernel's SCSI CD-ROM major), minor equal to the drive index, inode 0x4B000 plus the index, one link, blksize 2048, and stx_mask set to STATX_BASIC_STATS so callers trust the fields.

The *at calls need their arguments resolved before the drive lookup. I'll put that in a small DriveAt helper. With AT_EMPTY_PATH and an empty path, the call is asking about the descriptor itself. If dirfd is non-negative and inside g_descriptors, the stored value minus one is the drive index, so an untracked descriptor yields -1. A negative dirfd such as AT_FDCWD falls through to DriveIndex(path). A relative path is also handed to DriveIndex unchanged, ignoring dirfd. Drive device paths are probably absolute, but that is worth a look. fstatat and fstatat64 differ only in type, so a third macro, KORVI_FSTATAT, covers both. statx has a different argument order and gets its own function. All of them fall back to the real symbol via Real<>.

For the statistics, a destructor-attributed function reads KORVI_FAKE_DRIVE_STATS at program end. It opens the file in append mode with close-on-exec and writes one line per drive from Drives(): the configured device, Commands() and SectorsRead(). The drive class is gaining those counters as atomics, so reading them at exit needs no lock. Appending lets several processes in one benchmark share a file. An empty or unset variable, or a file that won't open, is a silent no-op. One thing I still need to check is that the drives Drives() returns are still alive when this destructor runs, given static destruction order.

Tests should pin down several things. statx and fstatat on a drive path should report S_ISBLK, major 11 and the index as the minor. fstatat with AT_EMPTY_PATH on a descriptor opened on a drive should give the same result. An ordinary file should still get its real attributes through all three calls. A child process run with KORVI_FAKE_DRIVE_STATS set should leave one line per drive with its device name and non-zero counts after reading.